The test for a second open of the same port builds its own App by hand, copying the fixture's environment setup line for line. That copy can drift from how the fixture makes its App. The test should get a second App the same way the fixture does, with identical environment and port.

Right now the ASecondOpenOfTheSamePortFailsWithAClearText test builds its own app::AppEnvironment. It sets data_dir to dir, the clock, an empty list_ports, and the out and err streams. It then constructs an App and points settings.port_name at sim->port_path(). That is exactly what the fixture's make_app does, except make_app stores its result in the fixture's app member. If the fixture's setup changes, this test would quietly keep using the old environment. The second open is only meaningful if both Apps match apart from being separate instances.

So I split make_app into a function that returns a fresh unique_ptr<App> already configured with the fixture's folder, clock, streams and simulator port. make_app just assigns the result to app. The test then uses that function and accesses connect() and radio.connected through the pointer. The assertions stay the same: connect() returns an error, the error text is "Erreur d'ouverture: port déjà utilisé par un autre programme", the second app is not connected, and only one worker remains.